The form tests answer message boxes too loosely. When the queue of expected answers runs out, a box still gets "Ok" or its first button, so a test passes even when the form shows a box nobody planned for. A box that lacks the wanted button gets clicked through anyway. Every message box a test meets should be declared beforehand. Any box the test did not expect, or one without the named button, should fail the test. This way a new or missing error message shows up as a regression.

Right now the shared Answers helper logs each box's text and takes the next caption from buttons. When buttons is empty it falls back to "Ok". If dialogs::press cannot find the caption, it records a failure and still clicks one of cmbButt. The Boxes helper in another suite is looser still: with no caption left it clicks the first visible button and never fails. So a box that pops up where a test expected none goes unnoticed unless that test also checks messages.

I want both helpers to go through one strict answerer. Answers will derive from MessageAnswers. Boxes will derive from dialogs::RealBoxAnswerer, with an empty queue and a missing button both sent to dialogs::failUnexpected. I could keep the "Ok" default and just assert on messages in every case. But that relies on each test remembering to check, and the fallback would keep hiding extra boxes. Making the empty queue fatal puts the check in one place. Boxes still drops the caption after a failure, so one bad box does not shift all the answers after it.

The cost is that every case that meets an error box now has to queue its "Ok". In this file that covers the refused duplicate KG after Nuovo and the three undeletable-in-use cases. The units, formulas and tables suites need the same, including sequences like "Sì" then "Ok". The cases to pin down are these: each queued "Ok" is used up by exactly the boxes in the expected messages, cases with no messages pass with nothing queued, and a box with nothing queued fails.